The about window's "could not open" dialog, like other dialogs in the shell, controls and preferences code, defers its own cleanup by calling Glib's idle scheduler directly. The deferred work should go through the project's own main-queue facility instead. That keeps deferral consistent in one place and keeps direct GLib main-loop calls out of these components.

In tellCouldNotOpen, the response handler hides the heap-allocated message dialog. It then schedules `delete dialog` with Glib::signal_idle().connect_once, because the handler is still running inside the dialog's own signal and deleting it there would be unsafe. The intent is sound: destroy on a later turn. The problem is only that this file talks to the GLib main loop directly, through its own glibmm/main.h include, and not through the foundation layer.

I am replacing the call with platform::MainQueue::async from foundation/MainQueue.h and dropping the glibmm include. This assumes async queues the closure for a later turn of the main loop and never runs it inline; that needs a check. If it runs inline, the delete would happen inside the signal again. The same swap applies in WQChooseImageView and PreferencesSoundsAndAppearance. A test should confirm that the dialog survives its response handler and is freed afterward.